The sources are formatted inconsistently. Trailing comments on declarations are padded by hand to whatever column looked right when each was written, so blocks such as the field definition, the value helpers and the row builder line up differently from one another and from other files. Some lines are also overly long, and a few small lambdas are crammed onto one line. I want the whole project to follow one automatic formatting style. That way a later change touches only the lines it means to touch, and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this header the trailing comments on `FieldDef`'s members, the `FieldValue` declarations and `RowBuilder`'s add methods sit at hand-chosen columns. `size` and `scale` are padded far past their code, while the `text`/`toFloat`/`toInteger`/`display` group is aligned to a column a few spaces beyond its longest line. The other files have the same habit in their comments. They also have long single lines, such as the blob `onDemand` condition in `layoutOf` and the `openCursor` call in `query`, and a one-line lambda in `bindKey`. The cause is simply that formatting was done by eye, file by file.

Fixing these spots by hand would only move the drift around. So I'd rather run one formatter over the whole project and accept its output everywhere. Consecutive trailing comments end up one space after the longest line of their group. Long expressions wrap, stray blank lines between includes go away, and the lambda is expanded to one statement per line. I'm doing it as a single pass across all files, not folding it into some behavioural change, so that the history keeps formatting and logic apart. The edge cases are about preserving content. Every comment's wording must stay exactly as it was, including the ones after `addTimestamp`, `addValue` and `addCell`. No declaration's signature, default value or order may change, and wrapped conditions must keep their operators and short-circuit order.

Nothing else needs to change with it, though the other headers and sources get the same treatment in the same pass. For verification, the project should build exactly as before, and the existing tests should pass without any edits to them. The useful check to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back in later edits.